When a failing or captured case's output shows up in the stdout/successes/failures blocks of the pretty or terse report, it is printed as-is to the terminal. Control sequences in a tool's output can then garble the terminal or spoof the report. When the report goes to a terminal, these blocks should be shown in a terminal-safe form. With raw output requested, or output not going to a terminal, they should stay untouched.

Right now `ResultLog::write_section` is a static helper. It sorts the shown cases by name and appends each non-empty `block` verbatim under its "---- name stdout ----" header. It has no way to know whether the report is headed for a terminal. The decision belongs with the session, so I'll carry it in as a `terminal_safe` flag in `FormatterSettings`. It is set from `io.out_is_terminal && !options.raw_output`. `ResultLog` gets a constructor argument, which the pretty and terse formatters pass when they build `results_`. `write_section` then becomes a const member so it can read the stored flag, and it runs each block through `terminal_safe` from terminal_text.h only when the flag is set.

The default stays false, so any other construction of `ResultLog` probably keeps today's byte-for-byte output. Only the block bodies change; the headings and case names are written as before. Tests should check that an escape byte in captured output is neutralized for a terminal, and that it passes through unchanged with raw output or a non-terminal stream.